The emulator does not handle the client's attribute watch request (interaction event 8), so clients get nothing back. It should answer with each listed interaction's values for the requested names. When an interaction asks about itself alone, later changes to those names should be reported to the client.

This file maps interaction event numbers to request kinds and decoders. It knows events 7 and 9 but has no entry for 8, so a watch request probably never reaches a handler. Its body is a counted list of interaction ids followed by a counted list of attribute names. For the names there is already a reader, Names. For a counted run of unsigned ids there is none, so I am adding a small Ids helper beside Unsigned that reads Count and then that many values. The decoder fills r.ids first and then r.names, in that order, matching the request's new ids field.

The handler decides between an activation (a single id equal to the request's own id) and a snapshot. It also answers unknown interactions with deallocation records. That logic lives elsewhere, so this file only decodes. A test should feed the "watch" seed (count 1, id 1, then one name). It should check that ids holds 1 and names holds Xan_State. It should also check that an empty id list decodes cleanly.